When the editor fails after a merge, runEditor lets the failure escape as an exception. The caller has to catch it to start the program afresh with the text kept, and it cannot tell whether a later save failure followed a merge. The editor should report that it ended because of a failure after a merge, along with the failure itself and whether a merge ran. Callers can then handle the restart directly.

Today runEditor returns an EditorEnd that is either Finished or Abandoned. When a Failure is caught and e.mergedThisRun is set, it keeps the text, clears textHeld and rethrows. Otherwise it shows the message and restarts fresh. The caller's catch-all handling, handleUnrecoveredFailure, checks editor.mergedThisRun and either restarts or ends with the failure. That mixes a normal outcome (restart after merge) with unexpected exceptions. It also means a save that fails right after a merged run has to dig into the editor state again.

I'll add a third end, FailedAfterMerge, and return a small EditorRun holding the end, a merged flag and the Failure. The flag is e.mergedThisRun and covers the runs a resumed run continues, so the following save knows to restart afresh as well. Returning a value is clearer than a thrown exception, and it lets restartAfterMerge drop its mergedThisRun branch. Termination still goes through storeTypedRow and rethrows unchanged. Callers need updating: the catalog loop and the save path should read .end and act on FailedAfterMerge. Tests should stop expecting a throw and instead check that runEditor(editor_).end equals FailedAfterMerge after a merge followed by {Fail 9}. They should also check that a later failure still restarts the program with the text kept in W.save.